RTF import flattens some documents. A table placed inside a table cell does not come out as a table of its own: its content falls into the outer cell. Footnotes and endnotes have no place in the imported document. Pictures inside such notes must still display once the notes are part of the main text.

Wanted: nested tables import as tables inside their cells. Notes appear after the body text, under a full-width rule. Every picture, including those in notes, shows correctly.

This matters because reports and forms built with nested tables or notes currently import garbled or incomplete.

The builder knows only two states for content: in a table or not. That is the bool inTable flag passed to appendText, appendImage, startParagraph, endParagraph, startFrame and insertFrame, and finally to placeContent. placeContent opens a table when content arrives with inTable set and no m_table exists. It then moves to the pending cell. Nothing distinguishes a paragraph in an outer cell from one in a table nested inside that cell, so the inner table's rows and cells cannot be told apart from the outer ones. I want to replace the flag with a depth: 0 outside tables, 1 in a table, 2 in a table inside a cell. I will document that on the class.

placeContent then does more work. If content arrives at depth below 2 while a nested table is open, I flush the pending run and leave the nested table before anything else. If it arrives at depth 2 or more while an outer table exists, I call placeNested after the outer cell is settled. That way the inner table lands inside the current outer cell rather than replacing it. Anything deeper than 2 probably shares the one nested level; that is acceptable. leaveTable must also leave a nested table first, so an outer table never closes with an inner one still open. The inner rows get their own RowDefinition, because \nesttableprops comes after the row's cells. cellFormat has to take the row definition and the edge flags as parameters instead of reading m_rowDefinition and m_row, so both levels can use it.

startParagraph only boxes paragraphs at depth 0 outside a frame, which keeps the old "outside tables" rule. insertFrame for a box passes depth 0.

For notes, I expect each note's content to be built into its own QTextDocument and then appended to the main one. Two problems follow from that. First, appendImage adds pictures to m_document's resources. Inserting a fragment of the note document into the main document does not carry those resources along, so the pictures would not resolve. Second, every builder numbers its pictures from 1 as "rtf-picture:n", so names from different documents would collide. The constructor therefore takes an optional resources document, defaulting to the document itself, and a picture-name prefix, defaulting to "picture". Names become "rtf-<prefix>:<n>". Existing callers keep the old names unchanged.

appendDocument works on a fresh cursor at the end of the main document. When asked, it first inserts a block with a top margin of 12 pixels and a 100 percent trailing horizontal ruler. Then it inserts an empty block and the whole note document as a fragment. It calls cursorMoved afterwards so the builder's own cursor state stays consistent. The caller decides where the rule goes, presumably only before the first note. I still need to check how finish interacts with content appended this way.

Tests should pin down several behaviours. An RTF file with \itap 2 content yields a QTextTable inside an outer cell. Text after the nested row returns to the outer cell, and text after the outer row leaves both tables. A second nested row extends the same inner table. Notes appear after the body, preceded by exactly one ruled block. A picture inside a note renders from the main document's resources under a name that does not clash with a body picture.